Effect passes whose fragment shader is expensive run that full shader across every pixel, even when only a region around some point on screen needs it. On large render targets this wastes a lot of time. Effect files need a way to declare a focus point, taken from two float parameters, and a radius. Inside that area the full shader should run, and outside it a cheaper variant of the same shader should draw.

Today a pass in an effect file names only a vertex shader and a fragment shader. GfxEffectPass holds a single program plus per-parameter uniform locations, and GfxShaderSource emits one source per shader. To support a focus, a pass has to carry the indices of the X and Y parameters and a radius, and it needs a second linked program with its own uniform locations. The second program comes from the same fragment source compiled with GFX_OUTSIDE_FOCUS defined. I prefer a preprocessor define over a separate shader name because the author keeps both code paths in one block, and the parameter uniforms stay identical across the two programs. I add an `outsideFocus` argument to GfxShaderSource with a default of false so that existing callers stay untouched.

The parser has to accept an optional trailing `focus X Y RADIUS` on pass lines. X and Y must be float parameters declared above the line, and the radius must be positive. DropGpu and DropEffect have to clear and delete the extra program. The draw path splits a draw into several, so on small targets that split costs more than it saves. Drawing around the focus should therefore only happen on large targets. A test should check that a small target is drawn fully by the full shader, and that on a 1024×1024 target the full shader covers only the square around the point, clipped at the edges.